The main window class still carries all the report machinery directly: the report page and document, the report commands and the report dialog hooks. It is too large. The report side should live in its own unit reachable from the window, and tests should drive it there.

Today TFZELTO exposes PaginaRelatorio() and DocumentoRelatorio() itself. It also holds the report hooks as std::function members on the window: EscolheArquivoExportacao, ConfirmaAtualizacao, DialogoImpressao and the configuration dialogs. The report commands, such as ExportaRelatorio and ImprimeRelatorio, are methods on the window as well. This test helper reaches through J() to swap EscolheArquivoExportacao and call ExportaRelatorio, and it wires ConfirmaAtualizacao on the window in the constructor. The model commands have already moved into a TComandosModelo reached through ComandosModelo(). I'm following the same pattern: a report-commands object owned by the window and reached through Relatorio(), rather than inventing a different access style.

Once the hooks and commands leave the window, every test that touches them has to go through Relatorio(). Here that means the ConfirmaAtualizacao setup and the export helper, which saves and restores the chooser around the export. The other test files need the same treatment for Pagina() and Documento(). The behaviour must stay identical. The stale-report test should still count one confirmation per export of an outdated report and skip writing the file when the valuer declines. The exported text should still come out the same.